The sources are formatted by hand and it shows. Some lines run past the column width, others wrap earlier than needed, and short `if` bodies and `case` labels are split in some files but not in others. Include blocks are ordered differently from file to file. Because of this, every edit tends to drag unrelated whitespace churn into review, and nobody can run the formatter without touching half the tree. I want the whole project, tests included, brought to one consistent formatting style so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In this test file, three loops over braced initializer lists are wrapped by hand. The archive-command loop over `cikarServisi` and `icineBakServisi` runs its whole range-for header onto one line that is too long. The byte-by-byte name loop breaks its list of names at an arbitrary point. The large-selection loop over `Durum` values splits the list across two lines, even though it fits on one line once the list moves under the `for`. Other files have the same kinds of drift: over-long `etiket::yap` and `g_list_append` calls, split short `if` returns and `case` bodies, and include groups in no fixed order.

I'd rather reformat the whole tree with the formatter in one pass than fix these few spots by hand. Hand fixes drift again, while a single mechanical pass leaves a state the tool reproduces, so later reviews show only real changes. For loops like these, that means the range-for keeps its `:` on the first line, and the initializer list drops to a continuation line when it can't fit beside it but fits whole on that line. Include order is the one part that could matter semantically. Some files now put `.h` system headers such as `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` ahead of Qt and standard headers, and I should check that none of those files relied on the old order.

The string literals must come through byte-identical, especially "iki\nsatır" and the non-UTF-8 "eski\xfd\xfe.zip", because `AdlarBaytBaytGider` exists precisely to send such names unchanged. The formatter only moves tokens between lines, so the escapes should survive, but I'll compare them. No test logic changes. The existing suite should pass untouched, and the one new thing to pin down is that running the formatter over the tree leaves it unchanged.